The 言う command does nothing useful today: its table entry has no handler, so any script that uses it to show a message gets a "not available" error. It should show its text in a message box so that scripts relying on it can run.

In this command table, 言う (pattern "?と", id 12) has a null handler. Calling it therefore only reports that the command is not available. Now that the statement executor stacks phrases with their particles and exposes PopText, and the host has a message-box service, the command can be wired up the same way 表示 was. The handler pops the text argument evaluated and passes it to y.Host->ShowMessage. It uses an empty title and TMessageKind::Info.

I am leaving それ untouched, because 言う returns nothing meaningful. I do not need SetSore here. I am also not adding a file-output path like 表示出力先, because that belongs only to 表示. This file needs the executor, host and yumebase headers. A test should check that 言う with a string or an expression reaches ShowMessage with the evaluated text, that それ keeps its earlier value, and that 尋ねる and the other commands without handlers still report that they are unavailable.